The neutral text reader and writer need to carry unbounded surfaces, those with no parameter box. Such a surface should be written with both spans as null and read back still unbounded, with the same text on a second write. A document where only one span is null is damaged and must be refused, naming the file and the JSON path.

TestSurface has a `bounded` flag, and the framework walk already allows unbounded surfaces with no span. So the neutral text format has to carry that state too, or such models cannot round-trip through it. The writer probably emits `uSpan` and `vSpan` as two-number arrays every time. For an unbounded surface I want it to write `"uSpan":null,"vSpan":null` instead. I am choosing null spans over a separate bounded key because a separate key could disagree with the spans, and the spans already have to be present.

The inconsistent case is one null span next to a real one. I build it by turning `uSpan` into null and leaving its old array under a stray key `x`, while `vSpan` stays an array. That document must be refused, and the expected path is `/surfaces/0/vSpan`. So the reader has to report the mismatch at the second span, not at the stray key. I add this to the damaged-documents table.

A separate test starts from `planeFace` with the surface made unbounded. It checks that the null pair appears in the written text, that the reader keeps `bounded` false, and that writing the read-back model gives exactly the same text.